When a split (multi-volume) archive is truncated or its structure is corrupt, the error it raises looks like any other failure. Callers cannot tell "this archive is damaged" apart from a missing input, a full disk or a cancellation. They need to know this to report the problem correctly and react to it, for example through the exit status. Damaged split archives should be reported as damaged.

Right now TVolumeFiles::Read throws a plain EOlvex when the requested range runs past TotalSize(), which happens when the last volume is shorter than the archive expects. TSplitArchive::Damaged throws the same plain EOlvex for every structural fault found during parsing. Neither throw carries any classification, so whatever maps errors to outcomes can only lump them in with generic failures. The rest of the reading path is getting an error kind passed into EOlvex: libzip errors are mapped, the structure checker marks its faults as damaged, and the entry reader marks CRC and size mismatches as damaged. This file has to follow along, or split archives would be the one place where damage goes unclassified.

Both sites are certain damage. In Read, the bounds check compares against the volumes that actually exist, and Damaged is only called for parse faults. So I pass TErrorKind::DamagedArchive directly and don't try to inspect errno. The German messages stay as they are. A test should cut the last volume short and corrupt a header, then check that the thrown EOlvex has Kind() equal to DamagedArchive. It is also worth checking how a volume that is missing entirely gets classified, because that error probably comes from elsewhere and should not count as damage.